Each generator of the committed tables carries its own copy of the same plumbing: an iconv wrapper, a routine that writes bytes as a C string literal, a loop that walks the data file line by line skipping blanks and comments, and the messages for unreadable input, unwritable output and a refused run. The copies have already drifted apart: different output-buffer sizes, a one-shot iconv open per call, a literal writer with no plain-byte mode. I want these pieces to live once in the shared generator header so every tool behaves the same and fixes land in one place.

The shared header already gives the generators error reporting, whole-file reads, strict integers, GB18030 character lengths, field splitting and write-beside-then-rename. Everything above that is copied per tool. One generator has a Gb18030 class that opens UTF-8 to GB18030 in its constructor and sizes its output buffer at twice the input plus 16. Another has a general Converter with the same shape but four times plus 16, because it also targets BIG5-HKSCS. A third opens and closes a fresh iconv descriptor on every to_gb18030 call and never flushes the shift state. Their literal writers differ too: one takes a gb flag, one always assumes GB18030, and c_literal works byte by byte with its own hex-digit test.

The copies will drift further unless they move into the header, so I am lifting the most general form of each. Converter moves as it stands, takes both encodings as arguments, and keeps the four-times buffer since that covers every encoding the tools write. A comment should say why. It resets the descriptor before each text and flushes it afterwards, so a conversion comes out whole or not at all. put_literal moves with its gb flag. With gb set it escapes every byte of a multi-byte GB18030 character, including a printable trail byte. With gb clear it escapes each byte outside printable ASCII, which is what c_literal needs, so c_literal can call it with the flag off. In both modes it escapes '"', '\\' and '?' (the last so no trigraph forms) and splits the literal when a plain hex digit follows a hex escape.

For the line loop I add a small Lines reader over a string_view. next() returns only lines that hold something, skipping empty lines and lines starting with '#', but it counts every line it passes, so number() is the line number of the line just returned and fault reports stay accurate. A final line without a newline still comes back. A trailing newline does not produce an extra empty line. I do not strip '\r'. The tools' loops have not done that as far as I can tell, and it should stay that way unless that turns out wrong.

The I/O messages become read_input and write_output. Each wraps the existing read_all or write_file and prints the tool name, path and strerror(errno) on failure. Errors gains summary(), which prints the fault count and a caller-supplied outcome, so every tool ends a refused run with the same line. I am also adding put_row for the common "    {prefix, literal, literal}," table row. It takes an initializer_list of text/gb pairs so a row can mix GB18030 and plain-ASCII columns. The header now needs errno.h, iconv.h, string.h and initializer_list.

In the tools, the local classes and writers go away in favour of gen::Converter and gen::put_literal, iconv.h leaves their includes, and the using-declarations for helpers they no longer call directly drop out. The tool that had Gb18030 now takes a Converter and gets the larger buffer. The one with to_gb18030 needs a look to check it can hold one Converter for the whole run. Each parse_rows line loop should become a Lines walk with no change in which lines are read or how they are numbered.

Tests should check that every generated table is byte-identical to the committed one before and after this. Beyond that, put_literal should be checked on a GB18030 character whose trail byte is printable ASCII, on a hex digit right after an escape in both modes, and on '?', '"' and '\\'. Lines should be checked for its numbering across blank and comment lines and for a file that lacks a final newline. Converter should be checked to refuse a text with invalid UTF-8 rather than return part of it.